The web view is meant to look like a phone's browser, but a page's scroll bar still behaves like a desktop one. It takes a thin strip of width away from the page, so the layout is narrower than it would be on the phone, and its mark stays drawn at the right edge even while the page is at rest. The scroll bar should sit over the page without taking any room, and show only while the page scrolls, as it does on the phone.

Today the backend's constructor adds a script, built by phoneScrollbars, to the page's scripts. Once each document is ready, in every frame, it injects a stylesheet that makes ::-webkit-scrollbar 3px wide, hides the arrow buttons, and paints a translucent rounded thumb. That only restyles the classic scroll bar. It is still a real bar that the page is laid out around, so window.innerWidth minus document.documentElement.clientWidth is not zero, and its thumb is always painted. CSS cannot make this bar float over the content or fade out when scrolling stops, so tuning the stylesheet will not get there. I need the engine's own overlay scroll bars, which take no layout room and fade after a scroll. They are probably turned on where the web engine is started, which still needs a look. With that in place the injected style would get in the way, or at least be pointless, so I drop the script and the QWebEngineScript includes it needed.

The test should load a long page, wait until its contents are over 2000 high, and check that the width difference is 0. Then it should grab the view and wait, up to a generous timeout, until some text is painted and the rightmost 6 columns are all white. The overlay mark may flash as the page first appears, which is why the wait is needed. The text check keeps a blank grab of a page that is still loading from passing.